When a server reply deletes a cookie (for example a sign-out that expires the session), the shared cookie store drops it, but the embedded browser pages keep sending it. Cookies that a page set itself are the problem: a host-only cookie, or one scoped to a path such as /deep, survives the removal, so the user can stay half signed in inside the pages. A cookie that a reply deletes should leave the browser too, whatever its host form or path, and a page loaded afterwards should send none of them.

Today `to_browser` handles an empty value by calling `deleteCookie` with one cookie it builds itself: the domain is ".host" when the host can be a cookie domain, and the origin is "http://host/". The engine only deletes a cookie whose domain and path match exactly. So a cookie the page set as host-only (domain "host", no dot) or with a path like /deep is never matched and stays. `from_browser` sees each of those engine cookies as it arrives, but it keeps only the value in `m_synced`, so it loses the domain and path that a later delete would need.

My fix is to have `from_browser` keep the engine's own cookies per (domain, name) key. A copy at the same domain and path replaces the older one, so one name set at several paths gives several entries. On removal I still send the generic delete, then delete each remembered copy the way the engine addresses it. A copy whose domain has a leading dot stays a domain cookie and I strip the dot to get the host. Any other copy is host-only, so I clear its domain and let the origin decide. The engine deletes what it would send to the origin, so the origin URL has to carry the cookie's path, with a leading slash added if it is missing. After that the entry is erased. Guessing a set of paths to delete at would be fragile. Deleting what the engine actually reported is exact.

Alongside this I also make `from_browser` tag its writes to the store as browser-originated. That means `set_cookie` needs an origin parameter, and the store's entries need to record it. A test should sign in, let pages set a host cookie and a path cookie, then run a sign-out reply that expires all three. It should then expect the store to be empty, `cookieRemoved` to fire for each cookie, and a fresh load of /deep/plain to send no cookie at all.